The program is getting an import command: it copies roast recordings from a recorder's folder into the user's profiles folder, from the command line and from the main window. Today the file layer has only one way to write, and that way replaces whatever already sits at the path. An import must never overwrite or redirect through an existing file, link, dangling link, pipe or folder in the profiles folder. If the name is taken, it should report that clearly and leave everything untouched. A new file should appear complete or not at all.

Right now `WriteFileReplacing` is the only writer. It makes a temporary next to the target, fsyncs it and `rename`s it over the target. That is right for saving an edited profile. For an import it is wrong: `rename` silently takes the name from whatever holds it. The replacing path is also built to resolve a link to what it points at. Neither behaviour may happen when a recording is copied in under a fresh name. I am adding `WriteNewFile`, declared in the header, which reports `EEXIST` and changes nothing when the name is occupied.

I can still write to a temporary, fsync it and close it, so the file appears whole. The final step then has to refuse an existing name instead of overwriting it, and it must not follow a link, even a dangling one. Opening the target directly with O_EXCL would fail the "complete or not at all" promise. On failure the temporary has to be removed. The folder fsync that ends `WriteFileReplacing` is needed here as well, so I am moving it into a `SyncFolder` helper that both writers share.

The test should cover a free name, which gets the bytes, and then every kind of occupant: a regular file, a link to a file, a dangling link, a fifo and a directory. For each occupied name it should check that `error` is `EEXIST`, that the message contains the name, and that the inode and mode are unchanged. It should also check that the link's target keeps its content, that the dangling link's target is never created, and that no temporary is left in the folder.